The second of the minute at which each reminder list is checked, and the set of valid two-letter day codes, are each known in more than one place. The schedule guesses the list from the second and walks every 20 seconds, so the pieces can drift apart. Each should have one source, with tests that hold it.

Today the schedule code has its own listCheckedAt: second 0 means Daily, 20 means Weekly, anything else Dated. It filters seconds with time.second() % 20 and, on a day with a time change, steps through every 20 seconds. ReminderLayout::checkSecond already names the seconds per list (40 as the fallback). If checkSecond changes, the schedule would quietly map seconds to the wrong list. The checker keeps a private dayCodes table, and the schedule and the clock each carry their own wallClockSecond and floorDiv. My plan is to let ReminderLayout answer the reverse question by looping over checkSecond. It returns an empty optional for any second no list uses, so the schedule skips those instead of assuming Dated. The day codes move to ReminderKeys. The clock helpers move into a shared WallClock.

In this test file I add two tests. checkSeconds checks that listCheckedAt(checkSecond(list)) gives back each of the three lists. It also pins Weekly at 20 and checks that seconds 1, 19, 39 and 59 map to no list. dayCodes pins the exact ordered list: mo, di, mi, do, fr, sa, so, mf, ss. The schedule's time-change walk now adds each list's check second per minute. It still has to respect the day's end bound.